The canonical SMILES benchmark only times molecules exactly as `read_smiles` returns them. Its "whole road" figure goes straight from reading to `to_canonical_smiles` and never sanitises. Real users sanitise first and store double-bond cis/trans from the marks, so the published medians do not reflect the path molecules actually take. It also cannot show whether sanitisation changes the cost of canonicalisation.

The benchmark should report canonicalisation on both unsanitised and sanitised molecules. Its end-to-end figure should include sanitisation and the double-bond stereo step, matching how the module itself sanitises.

At the moment the benchmark reads every line of the data set with `io::read_smiles`, keeps the molecules that parse, and times three things per molecule. Those are `to_canonical_smiles` on the builder as read, `write_smiles` in storage order, and a road that re-reads the text and canonicalises it. Nothing sanitises, so aromaticity perception and double-bond stereo are never part of what gets measured. Elsewhere the sanitising helper is also being redefined as `chem::sanitize` followed by `io::double_bond_stereo`. The benchmark should use that same two-step definition so its numbers describe the same thing.

I will keep the as-read measurement and add a parallel one. While loading, I copy each parsed builder, sanitise the copy and run `double_bond_stereo` on it, then keep both versions side by side, indexed together with the text. A molecule whose sanitisation fails is skipped entirely, so all four series cover the same set and the medians stay comparable. This can shrink the set slightly compared with today. If nothing survives, the existing empty-set guard still triggers.

Inside the road lambda, sanitisation and stereo run after the read, before canonicalisation. The read result is dereferenced without a check, because loading has already shown that these texts parse. If `sanitize` fails I return early, though in practice that should not happen for the same reason. I also rename the report labels so the as-read and sanitised canonical timings are clearly distinguished, and so the road label names all three steps. The header comment changes to match. Adding sanitisation needs includes for `chem/sanitize.hpp` and `io/stereo.hpp`. Nothing here is a test. The only sanity check is that the checksum sink stays in use, so the sanitised calls are not optimised away.